When a main-window command such as Program VCB stops before its job, for example because a field does not convert, the block does not fit, or a firmware file cannot be read, the reason reaches the view as a thrown exception. The field to show is also parked in shared window state and picked up afterwards. This couples error reporting to exception handling and to hidden state. Each command should instead tell its view plainly how it ended: its result code, any message for the error box, and the field to reveal. Both the Qt and Win32 views should act on that the same way.

Today the main-window commands on MainWindowModel return an int result code, but the interesting failures never travel that way. blockCommand catches ConversionError, records e.control() in stoppedField_, and rethrows. A block that does not fit, or a firmware file that cannot be opened, throws CommandError. The Qt view's run() catches std::exception, builds a QMessageBox named "errorBox", shows it, and then calls showStoppedField(). That function asks windows_.takeFieldFocus() for whatever the model parked. Then it either has dialogs_ show the field in a dialog, or finds a QLineEdit by name and focuses it if it is enabled.

The problem is that the field and the message come back by two side channels, the exception and the stashed focus, and neither is in the command's signature. The int return is simply discarded by the lambdas. Since the model now returns a CommandOutcome carrying the code, an optional message and an optional field, the view should consume that value directly. Exceptions can then stay for things that are truly unexpected.

In this file I add a finish(const CommandOutcome&) and route every command through it: read, program, verify, program and verify code, the two format conversions, init default, restore from backup, and the dropped-file path in dropEvent. The lambdas that captured the model reference now capture this instead. The message-box construction moves out of run() into a shared showErrorBox(message), so the catch in run() and finish() produce the same box with the same object name. Tests that look for "errorBox" should still find it, though that needs checking. run() no longer tries to show a stopped field after an exception, because fields now arrive only through outcomes.

For the field, I let windows_.showField(name) decide first. If it reports that it handled the field, probably by bringing up the dialog that holds it, I stop. Otherwise I fall back to the main window's QLineEdit with that object name, and focus it and select its text only if it exists and is enabled. This replaces the old explicit branch on focus->dialog with dialogs_->showField. It keeps the knowledge of which window owns a field in WindowSet rather than in each view. The Win32 view makes the matching change, with focusField as its fallback, so both toolkits behave alike.

Edge cases: an outcome with neither message nor field does nothing, which covers a cancelled file dialog (code 13) and plain job results, where the job window has already reported. An outcome with a message but no field shows the box and returns. With both, the box comes first and then the field is revealed, as before. A field that is disabled or missing gets no focus, and nothing fails.

Elsewhere, MainWindowModel's command implementations have to return outcomes instead of throwing, and CommandError and stoppedField_ go away. takeFieldFocus and any dialog-side showField probably need a look too. Tests should check three things. An unconvertible field in Program VCB shows the error box with that message and focuses and selects the field, whether it sits in a dialog or in the main window. A block that does not fit shows the box with no job run. A cancelled hex dialog shows nothing.